An Icom radio on CI-V is found too slowly. Each probe round tries every ASCII speed before it tries any CI-V speed. So a CI-V radio on its jack at 19200, or over USB at 115200, waits behind ASCII looks that cannot answer. The search should reach a CI-V radio at those common speeds sooner. Five-byte and ASCII radios must still be found, and the round's order must stay clear to anyone reading the header.

Today the documented order of probeRound is the five-byte reads, then every ASCII speed with RTS low, led by the speed where something answered before, then the CI-V looks. The CI-V looks are civProbeSpeeds: 19200, 115200, 9600, 4800. A CI-V radio at 19200 or 115200 therefore waits until every ASCII speed in asciiProbeSpeeds has been tried. I want to interleave the two. The ASCII looks run up to 19200 and 115200, then the CI-V looks at those two speeds, then the other ASCII speeds, then the other CI-V looks. I prefer this to putting CI-V first. ASCII radios at 38400, first in asciiProbeSpeeds, keep their early look, and the previously answered speed still leads the ASCII looks. raisedRtsSteps stays the ASCII speeds with RTS raised, tried only once nothing answered with RTS low.

The implementation of probeRound has to follow the new comment. The civProbeSpeeds comment should drop "after the ASCII ones". One edge case: the previously answered speed may itself be 19200 or 115200, or one of the later speeds, and it must not be probed twice. A test should pin down the exact step order for a few values of answeredAt. For timing, I also want radioIsFoundAtItsSpeedAndRead to log how long the search took, next to its existing under-3000 ms check.